On the bridge-cap sheets, a skew end's angle on the plan (10°, 15° or 20°) is written between its legs, where it sits on the end's face or on its upright reference line, or close enough to read as part of them. The layout checks never catch this, because they ignore the plan's own outline. The checks should flag a plan text that sits on or too near the plan's outline or reference lines. These cases should be counted and reported separately, with each design held to a small cap for the few places where there is no room to move the text.

In `TextsOnDrawnLines`, a line of kind "outline" counts against a text in only one case: the text belongs to a section (an item name starting with "截面"), the line belongs to that same item, and the text either stands outside the item's outline box or lies across the line. Every other outline line is skipped. So a text of the plan ("平面") is never checked against the plan's own faces or reference lines. The skew-end angles can sit right on those lines and the sheet test still passes. That gap is the problem.

The smallest fix is to widen the section condition to cover the plan. I will compute `plan` from the item name and an `ownOutline` flag that is true for either the plan or a section, and use that in the outline filter. Everything after the filter except the counter it adds to stays the same: the bounding-box test with `clearance` and the one-fault-per-kind rule through `found`. That way the plan's texts are judged by the same nearness rule as the section marks.

I want these faults counted on their own rather than folded into `drawn`. The `kOnDrawnLines` allowances are tuned per design, and mixing a new class of fault into them would blur both. It also helps to see at a glance which faults are the plan's angles. So `Faults` gets an `onPlanOutline` counter. The increment sends an outline hit on the plan to that counter and everything else to `drawn` as before. A section's outline hit still counts as `drawn`.

On the placing side, the plan's structural lines become obstacles, and a skewed angle's text swings round its vertex past the upright leg. Even so, at 1:100 and 1:150 the plan is drawn smaller while the texts keep their size. Past the reference line, the rows of the end's dimensions leave no room, so some angles stay where they are. The whole-sheet test therefore needs an allowance table, `kOnThePlansOutline`: sample-scale100 gets 1, abutment-whole-scale100 gets 2, sample-scale150 gets 2, and every other design gets 0. The check uses `EXPECT_LE`, matching the existing `byTitles` check. The counter also goes into the printed summary line so a failing run shows it.

There are edge cases. I still need to confirm that the test's collected drawn lines tag the plan's faces and reference lines with kind "outline" and with the plan's item index. Otherwise the widened condition has nothing to match. The `outside` test depends on an outline box being found for the plan item, so I also need to confirm how that box comes out for the plan. Only the text's own item's outline counts, so a plan text near another view's outline is still ignored.

The unit test should pin the threshold down. I will set up four item names with the plan at index 3. The lines are a vertical reference leg at x = 0 and a skew line far off. A 10° text box 3 wide and 2.5 high is marked as a dimension text and placed 0.5 or 1.5 to the right of the leg. At 0.5 it should give exactly one `onPlanOutline` fault, which fits the clearance being probably about a third of the text height. At 1.5 it should give none. In both cases `drawn` must stay 0, which proves the plan's hits never leak into the general count.